Saving and restoring a screen block, as done under popups and panels, computes each cell's offset as if the screen had the standard row width. On a display with wider rows, the wrong cells are saved and restored, and the screen gets corrupted. Both operations should address cells by the actual display's row width.

Regions::SaveBlock and RestoreBlock walk the rectangle cell by cell. They call Video::CellOffset(x1 + i, y), which is static and multiplies the row by platform::kRowBytes. That only holds for the standard screen. Video now supports wider displays: its text routines go through OffsetOf, which passes display_.RowBytes() into CellOffset. Regions still uses the fixed stride. On any other width, row 2 onward would land on the wrong cells, so a restored block would put back garbage in the wrong place.

The fix is to call video_.OffsetOf instead of the static function. I'm keeping CellOffset with its default argument because other callers may still rely on it. The buffer layout, w * 2 bytes per row, stays the same because it depends on the block width and not on the screen. Offsets past the screen still read as 0 and drop writes inside ReadCellAt and WriteCellAt. A test should save a block on a wider-than-standard display, overwrite it, restore it, and check that every cell matches, including rows after the first.